A damaged archive can make mounting allocate gigabytes. Its content can be mostly zeros, which compress very well, so the file on disk stays small while it decodes to a huge directory that passes the current size checks. Mounting should refuse directories with implausibly many entries or an implausibly large names block, because real archives hold only a few thousand entries.

LoadDirectory reads a signed entry count and rejects negatives. It then checks that 4 + count * 12 fits within the content length before it allocates the table. After that it reads namesSize and checks that the names block also fits, then assigns namesSize + 1 bytes to m_names. That ordering stops a count that is larger than the content, but the length here is the decoded length. A few kilobytes of compressed zeros can decode to hundreds of megabytes, so a large count or names size still passes and we allocate all of it. Tying the limit to the content length is not enough, so I'll add fixed caps as constants on PakMount: kMaxEntryCount (1 << 20) and kMaxNamesSize (64 MiB). Both stay well above what real archives need. I'll check the count right next to the negative check, and the names size before its bounds check.

The IsValid comment in the header lists the refusal reasons, so it should name the new limits too. A test should build a zero-filled block file whose count is kMaxEntryCount + 1. It should assert that the built file is tiny compared with the decoded content, then expect the mount to fail. The existing count-0 archive should still mount.